Two downloads of the same local file name can run at once when they use different transfer methods, for example one over UDT and one over Aspera. Both then write the same final file and can corrupt it. Any download, whatever its method, should fail its try while another transfer is writing that name. The first download should finish with the file whole.

In BrovAsperaRequest::run, a download goes ahead once its earlier checks pass. Nothing there stops another transfer from writing the same destination. Each method keeps its own partial file, so a UDT download and a FASP download of one name never see each other. I want one shared hold on the final name, taken from the name's UDT partial file, so that every method contends for the same object. Per-method locks would miss exactly this cross-method case.

So for CT_DOWNLOAD, before the transfer starts, I claim destination in a local NameHold. Anything other than Claimed fails the task in the same way as the branch above: set the error under m_taskMutex, mark it for retransmission, throw Stopped. Because the hold is a local, it lasts until the block that declares it is left. The FTP job and the newer Aspera feed need the same claim, and each must release it on every exit path. The test should start a slowed download, then start a same-named download by the other method, in both orders. It should check that the second fails, exactly one fails overall, and the file ends intact.